Every bench program builds its own scratch folder under the temp path ("qv-bench-<name>-<pid>"), each with its own copy of the same code and small differences in trailing backslashes and path length. The window bench should get its scratch folder the same way as the others do, so they stay consistent.

This bench has a local TempFolder in its anonymous namespace. It calls GetTempPathW, appends "qv-bench-window-" and the process id plus a trailing backslash, creates the directory and returns the path. The runbuild, parallel, rows and pages benches each hand-roll the same thing. Some keep the returned length and some don't. Some end with a backslash and some don't. I'm putting one TempFolder(name) in the shared Bench_ns helpers. It builds "qv-bench-<name>-<pid>" from the GetTempPathW length, creates it, and returns it without a trailing backslash. That follows the callers that append "\\prog" and the like. The duplicated library project XML moves there too.

Here the local function goes away. root becomes TempFolder(L"window") + L"\\", because OverrideModuleDirectory and the later file paths expect the trailing separator. The resulting path should match the old one exactly. It would be worth checking that the window bench still writes its settings into the same folder, and that nothing else in this file relied on the old local name.